The engine benchmark's save-path figure no longer matches what the capture worker does. The worker now leaves a type-0 still's adjustments owed and settles them only for the search band and the crop. The benchmark still adjusts the whole still first, so it overstates the cost. There is also no engine-side figure that starts from the frame as the camera library delivers it, sideways and in BGR order. The capture benchmark measures exactly that, so the two cannot be compared. Finally, the bare libjpeg yardstick is written out inline here, while the capture benchmark now needs the same yardstick. Both benchmarks should share one.

Today BM_SaveFramePath copies the still outside the timed region. It then runs ApplyImageAdjustments over the whole picture, the tracking search over the adjusted picture, a GetSubImage of the fixed crop, AutoContrast on the crop, and SaveImageJpeg. The capture thread no longer works that way. It keeps a StillRecord whose pending adjustment is created by DeferImageAdjustments. SearchAndPlace reads the still through StillIn on the search area, and the saver cuts from SourceIn on the covered rectangle. So the benchmark times a full-frame adjustment the program never does, and the ratio against the bare encode says nothing about the real path.

I want the benchmark to drive the same StillRecord calls the worker makes. Copying the worker's order into the loop twice, once for the ready still and once for the raw frame, would let the two drift apart. So I am putting the fixture and the per-still steps into one small struct that both benchmarks use. It holds the temp dir, film, comment, crop, scanner and delegate. Its constructor writes the calibration, hooks up the scanner and warms the adjustment table once. That warm-up matters: deferral probably relies on the cached table, and building it inside the first iteration would skew the figure. Run builds a record and sets pending before anything reads the picture. It points both still and processedStill at the same image, because Settled only covers when the picture asked for is processedStill. The search reads through StillIn(search.ReadArea(*work)) and the crop through SourceIn(crop). The search results a and b are thrown away, since the crop is fixed and FixedSearchScanner is deterministic.

The second benchmark starts from the library's layout, so that it matches CapturedStillPath in the capture benchmark. I build that buffer once, outside the loop, from the upright synthetic still. Frame row x is still column x and frame column y is still row y, with the three bytes reversed. The buffer is kStillH wide and kStillW tall, so TurnFrame gets kStillH and kStillW in that order. This mapping has to agree exactly with the one the FrameIntake turn test checks, namely pixel (x, y) coming from buffer row x, column y with bytes reversed. Otherwise the benchmark would search a scrambled picture. Here the turn, and the allocation of the shared image it returns, are timed, because that is work the worker really does. In BM_SaveFramePath the copy stays outside the timing, as it does now.

The libjpeg-only loop moves into a shared BareJpegToFile helper. The capture benchmark's new LibjpegEncodeOnly can then measure the same bare encode at the same quality. The header comment there now names CapturedStillPath / LibjpegEncodeOnly as the ratio. With the helper in place this file no longer needs jpeglib.h or the extern "C" block. It does need <memory> for the shared images, and the FrameIntake, StillRecord and BareJpeg headers.

One edge case is member order in the struct. dir is declared before film, so the directory exists before the body writes the calibration, and the delegate is built before SetScanner is called on it. Another is that the crop must stay inside the search band's deferred coverage logic. SourceIn covers the crop rectangle itself, so this holds regardless of where the band lies.

The benchmark itself asserts nothing. The turn's correctness is pinned by the FrameIntake test over sizes that fill, leave rests or are too narrow for a block. A test that a deferred still, settled over search band and crop, yields the same frame file as full adjustment would probably be worth having next to StillRecord, if one does not already exist.